The per-step character replacement pass in clsChg::RunStep is slower than it should be on real texts. These mix table characters with ordinary ones, so the loop's per-unit decisions are hard for the processor to predict. Each step's loop over WorkText should run at a steady cost whatever the mix of characters. The resulting text must stay exactly as before, including units below and above the indexed range. Refilling FromChars and ToChars should also stop building a throwaway vector each time.

Right now RunStep loops over WorkText and makes several decisions per code unit. It subtracts kIndexBase and skips the unit if the offset is outside kIndexSize. It reads kFindIndex and replaces the unit only when the high byte of the entry equals step + 1. Every replacement picks from replacements[0] or replacements[1] through IndexPairInStep and IndexEntry. In text that mixes table and non-table characters, the outcome of those two tests follows the data with no pattern, so they probably mispredict a lot. I want a loop with no data-dependent jumps. For that, the lookup has to be valid for every unit. I grow kFindIndex by one slot, which stays zero, and have FindIndexOf clamp the offset to that slot. Units below kIndexBase wrap to huge size_t offsets, so one clamp covers both sides.

The loop then always reads an entry and picks a table with a select, not an array of two pointers. It always reads a replacement and keeps it only when the tag matches. Entry 0 has tag 0, and stepTag is at least 1, so units outside the range and units from other steps keep their value. The replacement read for entry 0 is index 0 of ToChars[first], which is probably never empty but I should confirm. The refill loops switch to assign so existing buffers are reused. Tests should cover units just below the base, at the last indexed slot and just past it, units from other steps' tables, and whole-text results that match the old behaviour.